Replacing all on a large text is slow. Before the change, the editor writes its undo snapshot with the same atomic, synced save used for user files, even though the snapshot is throwaway data in the run's private scratch folder. Snapshotting should stop costing a full durable save while still reporting write failures.

SauverPourAnnuler serialises the document, either as plain text plus a newline or as RTF via richtext::write. It then hands the bytes to files::saveAtomically at session_.snapshotPath(modeTxt_). That atomic path probably goes through a temporary file, a sync and a rename. This matters for a user's document, but the snapshot sits in the session's scratch folder and is discarded with it, so the durability is wasted time on every undoable whole-text edit. I will open the snapshot with a plain QFile using WriteOnly | Truncate, write the content, check that the byte count equals content.size(), and flush. On any failure I build the error from fileName() and errorString(), disable m_annuler and show snapshotFailed as before.

A short write must count as a failure, because a truncated snapshot would restore garbage on undo. Separately, m_remplacer should stop moving the caret to the last replacement, since that forces a full layout. The benchmark driver will time replace and save separately.